While a batch job is running, clicking the main window's close box does nothing. It gives no explanation and no way to end the job. Closing during a job should say that a job is running and offer to stop it after the pages in hand finish. The safe default should be to keep going.

Today CScanDlg::closeEvent ignores the event whenever m_busy is set and returns without a word, so the user's click just vanishes. The progress dialog already has a Stop that lets the pages in hand finish and starts no new one. The problem-message path in JobRun reaches the same stop by calling the dialog's RequestStop, or by setting m_stop when there is no dialog. I want the close box to offer that same stop rather than build a separate way of cancelling. So I pull that branch into a public JobRun::RequestStop, reuse it for ProblemAnswer::Stop, and have CScanDlg keep a pointer to the running JobRun, set around Run and cleared after.

The question box lives beside ShowProblemMessage. It is window-modal over its owner. It has Stop and Go on buttons, and Go on is both the default and the escape button, so Enter or Escape never stops a job by accident. The window itself still stays open. A test should close the dialog mid-job, check the exact question text, press Stop, and see a "Stopped: " message followed by "Processing ended.", with the dialog still visible.